The welcome window and the about box each build their coloured rule above the buttons by hand, and both repaint it in their show handlers with the same palette code. The rule should be set up once, in a single shared place, so that the two banner dialogs cannot drift apart.

At present TWelcomeDialog's constructor creates P_Line as a bare QWidget with a fixed geometry. Its colour is applied only later, in FormShow, which takes the palette, sets Window to ColorFromBGR(LineColor) and turns on autofill. TAboutDialog does exactly the same thing. The rule is therefore uncoloured until the dialog is first shown. Worse, if FormShow runs more than once, the palette work is repeated. That depends on how showEvent calls it, which I still need to check.

I'm putting a CreateBannerRule(dialog, geometry, color) next to SetupBannerDialog in the shared banner-dialog helper, since both dialogs already use that. It returns the widget, so P_Line stays a member for anything else that refers to it. The colour is now fixed at construction, which is fine because LineColor is a constant here. The header needs QRect and the TColor type, so it pulls in dcOutCommon.h. The about box gets the same treatment. A test should check that P_Line's geometry matches before and after, that it fills its background, and that its Window colour is right even before the dialog is shown.